Several command-line behaviours are inconsistent. With the output format left as the original, JPEG sources are re-encoded, yet `--quality` is refused for that format. Users have no way to switch off automatic upright orientation from the command line or a settings file. If a binary file is passed as the settings file, it is quietly read as if it held settings. The default colour choice also differs depending on whether a settings file is given. The wanted outcome is that `--quality` works for the original format, auto-orientation has an on/off switch that defaults to on, non-text settings files are rejected with a clear message, and colours are kept by default on every path.

Today CheckSettingOptions throws a usage error whenever `--quality` is given and the output format is not ofJPEG. That made sense while a kept-format JPEG was always re-encoded at a fixed quality. The save side now changes: JpegOptions takes the olJPEG choice, defaulting to 90, whether or not the format is kept, and the pipeline test expects 90 in keep-format mode. So the choice the user makes does reach kept JPEGs. I widen the check to accept ofOriginal as well and reword both the help text and the error message. For non-JPEG sources under original, the option probably just has no effect, which the reworded help text signals with "for JPEG sources".

Auto-orientation is a new boolean on ConversionSettings, AutoOrient. The ini layer reads and writes it under "AutoOrient" with a default of true. The CLI needs the matching switch, and the existing onOff helper fits: it already gives merge, keep-exif and remove-alpha their on/off forms bound to a member pointer. I add "auto-orient" next to them and say "(default on)" in the help text, so users know it only matters when they turn it off. Whether the pipeline actually honours the flag before other transforms still needs a look elsewhere.

BuildSettings currently hands the settings path straight to TIniFile::Load. Any file that opens is accepted, and a picture passed by mistake just yields default settings without complaint. I want to read the bytes first with ReadFileBytes and reject content that fails LooksLikeText, with a message naming the file as not a text file of settings. Only then do I parse with LoadFromText. I keep the read failure and the "not text" failure separate so the user can tell a missing file from a wrong one. The template path goes through ApplyTemplateForRun and I leave it as it is here.

The colour default is the subtle part. BuildSettings currently computes fromFile and, when neither a template nor a settings file is given and `--color` is absent, forces ccTrueColor. Meanwhile ReadColor defaulted to list index 1 when no Color key was stored. The result was that the same lack of a colour choice meant different things on different paths. ReadColor now defaults to TrueColorListIndex for the output format. With that in place, the special case in BuildSettings is redundant, and worse, it overrides nothing useful. I drop it together with the fromFile flag. The plain no-file path then depends on ConversionSettings starting at a true-colour choice, which I should confirm probably holds. An explicit `--color` still goes through SelectColorChoice, so it still wins.

Tests should pin several behaviours. `--quality` with `--format original` must pass CheckSettingOptions, while `--quality` with a format such as png must still be rejected with the new wording. The auto-orient switch must toggle AutoOrient both ways and default to true. A settings file holding binary bytes must raise the usage error, while a valid ini file still applies. With no `--color` and no settings file, the resulting colour choice must be true colour, the same as from a settings file without a Color key.